The xls reader stores each worksheet cell as its own object with its own text string. The program then walks those objects and encodes every one again into its answer stream. A sheet of a hundred thousand cells therefore costs a hundred thousand allocations, and the copying happens twice. The walker should keep a sheet's cells compact, in the order of its records and in the form the answer carries, so the program can write them out as they are. What reads out of a sheet must not change. That includes a formula whose text never arrives: it still reads as an empty cell in its place.

Today the walker appends a BiffCell to a std::vector<BiffCell> for every cell record. Each BiffCell carries its own std::string text. The reader program's main then loops over the vector and calls answer.number or answer.textCell. Those write a kind byte, a u32 row, a u16 col, and then either the double or the text through writeText. So every sheet is built once as objects and then serialized again. The per-cell strings are what make a large sheet expensive, not the work of the walk itself.

My plan is a BiffCells class that keeps one std::string of packed bytes in exactly the answer's layout. Each cell is a kind byte, a u32 row and a u16 col. A number follows with a double. A text follows with a u32 length and then the bytes. ReaderAnswer then needs only a cells(packed) call that flushes its buffer and writes the block straight out.

I prefer this to reserving the vector or pooling the strings. Those would cut the allocations but still leave the re-encoding pass. I need to check that writeText frames text as a u32 length followed by the bytes, because the packed form has to match it byte for byte. For the test code that wants cell objects, a forEach template can decode the packed bytes into a BiffCell whose text is a std::string_view into the buffer. That view lives only as long as the workbook, which the fuzzer's map of copied BiffCells respects.

The awkward part is the pending formula. A FORMULA record whose result is a string pushes a cell now, and a later STRING record fills in cells.back(). With packed bytes I cannot go back and patch a length. So instead of writing the cell, I remember m_pendingRow and m_pendingCol and write the text once it is known.

That makes "the text never came" a real case. Every place other than the STRING handler that used to set m_pending = false now has to call an endPending() that writes an empty text cell first. This covers LABEL, LABELSST, NUMBER, RK, MULRK, a new FORMULA, BOOLERR and the default branch. ARRAY, TABLE and SHAREDFORMULA still leave the pending formula alone. Because the empty text goes out before the next cell is placed, the order of cells stays as it was. A sheet can also end with a pending formula, so the EOF closing the sheet substream (depth 1, while m_cells is set) must also call endPending before m_cells is dropped. I should check whether anything resets m_pending when a substream begins, so a stale pending never lands in the wrong sheet.

The other producers change shape as well. numberCell writes either a date text or a number directly. textCell decodes into a local string and places it. The BIFF8 STRING path writes utf8(units) at the pending place after gathering its CONTINUE parts. Formula boolean, error and empty results are written directly. errorText can return the std::string_view from xlsErrorText rather than copying it. BiffWorkbook::substreamCells becomes a vector of BiffCells, and the fuzz harness moves to forEach. It keeps a map of BiffCell values because the last cell of a place counts.

Tests should pin down several things:
- The bytes the program emits for a sheet are identical to what the old per-cell calls produced.
- A string formula followed by its STRING, including one continued across CONTINUE records with changing width flags, reads the right text at the formula's place.
- A string formula with no STRING before another cell reads empty, and that cell keeps its position before the next one.
- A string formula with no STRING as the last record before the sheet's EOF still yields an empty cell.
- A formula with an ARRAY or SHAREDFORMULA between it and its STRING still receives its text.